The dialog and form handlers still carry names like cmdOK_Click, cmdCancel_Click, Form_Load and Form_Deactivate. These describe which widget fired, not what the handler does, and they read oddly in a Qt codebase. Rename them after their behaviour, such as accepting, cancelling, starting up or committing edits, across the dialogs and editors. Nothing a user sees should change.

In AddResourceDialog, the OK button's clicked signal goes to cmdOK_Click. That handler returns early if the dialog has already Ended(). If there is no main window, no kind is checked, or the patch already holds MaxResources resources, it simply closes through cmdCancel_Click. Otherwise it adds the resource, selects row n - 1, opens the resource editor for n, and then closes. cmdCancel_Click only calls End(). The behaviour is fine. The names are the problem: they tie each handler to a button when what matters is the action. I'll rename them Accept and Cancel, and update the two connect calls and the internal calls. I won't fold Cancel into End directly, because the same pattern elsewhere routes dismissal through the cancel handler.

The same rename has to happen in AddLevelsDialog, including its header and its Dismiss override, and in AboutDialog. Form_Load becomes Start, and Form_Deactivate in IndexBoxEditor becomes CommitEdits. I still need to grep for every caller, and probably the AddResourceDialog header and its Dismiss override too. There are no logic changes, so existing tests should pass once they use the new names. A useful check is that OK at the resource limit still closes without adding anything.